When the platform layer gathers input, each backend feeds it straight into the game's message queue and asks the game to close as side effects. The SDL backend also presents the screen inside the same pump call. This means nothing between a backend and the game can see, order or filter what a pump produced, and tests must go through the real queue to observe it. The controller code also reads the current pointer position in order to move it. Each pump should instead report what happened: the input events in order and whether a close was asked for. Showing the picture should be a separate step from gathering input.

Today `Pump` in the SDL backend polls every pending SDL event and passes it to `Handle`. `Handle` calls the free functions from the user input header directly. Text goes to `PostCharacter`, keys to `PostKey`, mouse motion to `PostPointerMove` and left presses to `PostLeftPress`, and `SDL_QUIT` goes to `RequestClose`. After the loop it runs `controllers.Update`, and then `presenter->Present(false)`. The headless backend has the same shape for scripted events. So each pump writes into shared game state as it goes and returns nothing. The controllers go further: `SdlControllers::Update` asks `PointerPosition()` for the current spot, adds its step, clamps with `HeldToScreen` and posts an absolute move.

I want `Pump` to build and return a value: an ordered vector of input events plus a close flag. Each handler takes that vector by reference and appends to it, so the order stays as SDL delivered it. This matters most for a left click, where the pointer move to the click position must come before the press. `controllers.Handle` and `controllers.Update` get the same vector. I prefer this to keeping the Post calls and intercepting them, because passing the events along makes the data flow explicit. Whoever calls `Pump` decides when the events reach the message queue and what to do with the close request. It also removes this file's need for the input header.

Presenting does not belong in gathering input. Today `Pump` presents at its end, so every pump is also a frame. I am moving that into its own `Show` override, which keeps the same guard: nothing happens when the display is lost or there is no presenter. The caller then has to call `Show` where it used to rely on `Pump`. I still need to check every caller of `Pump`, and the backend interface, so that frames are not silently dropped.

The controller's pointer movement becomes relative: a step of whole pixels in x and y, with the fractions still carried to the next call. That removes the read of the pointer position from inside input gathering. Clamping to the screen then has to happen wherever the relative move is applied, probably in the code that turns events into messages, and I need to confirm it does. Mouse moves stay absolute. `PointerAt` still maps window coordinates through `presenter->ToScreen` or `HeldToScreen`, so positions in the borders around the picture stay held to its edge, and it now just returns the point.

Some edge cases must keep working. When the display is lost, `Pump` returns an empty result before touching SDL. A double click is still flagged by `clicks % 2 == 0`. The Latin-1 decoding of text input is unchanged apart from where each character goes: ASCII bytes pass through, and two-byte sequences starting with 0xC2 or 0xC3 are folded into one character. Audio device removal and the Alt handling in `HandleKey` still act directly. In the headless backend, the idle timeout and scripted `Close` set the flag instead of calling `RequestClose`, and key presses go through a helper that appends the press.

The controller test can no longer drain the thread's message queue, because nothing is posted there now. It should collect what `Handle` and `Update` return, turn it into messages the way the queue would, and dispatch those. It must still pin down that 50 ms of full left-stick deflection moves the pointer 30 pixels right and not at all vertically, and that button A, the trigger and Start or B produce their presses.